The backup test only checks that the command-line tool writes a byte-identical copy of the file the window saves. It never checks what the tool asks the processor for. The tool could read extra items, or skip ones the file depends on, and the test would still pass whenever the bytes happen to agree. The test should also pin down that the tool requests nothing beyond what the window's save requests. Anything it leaves out must be an item that no element of the configuration file is made from.

In the test, a window saves the configuration through the simulated processor, then the tool runs `backup` against the same simulator, and the two files are compared byte for byte. The simulator already records the frames it receives. Those frames would show which items each side requested, but the test never looks at them. So a tool that reads stray items, or one that gets lucky on the file content, is not caught.

I will clear the simulator's received frames just before the window saves. After the save I collect the set of item ids from the frames, then clear again and do the same for the tool's run. The id sits in each request frame after the first three bytes, which is why I decode it with `frames::id_from_field(frame.constData() + 3)`. I use a set rather than a list because order and retries do not matter here. The tool's set must be contained in the window's set. The window may ask for more, but only for items that appear in no element's `items` in `configfile::elements()`. That limit depends on element items being accurate, including the derived ones: alarm sources for limits and unit combos, output records for their unit combos, and LCD lines for screen enables. The headless configuration now works those out from the field table, and the other test checks them.

The clear before the window's save matters. Without it, the link-idle handshake and port opening would land in the window's set and make the comparison meaningless. The test also needs the frames and headless configuration headers, plus `QSet`.